Exact (case-sensitive) text search and replace on GBK text is slower than it needs to be. Candidates should come cheaply from the needle's first byte, with a fallback when that byte turns out to be common. Every match still has to start on a character boundary.

Right now Matcher hands exact search to memmem, and uses a first-byte scan only when letter case is ignored. Each candidate is then checked against the bytes just before it to see whether the walk would stand there. memmem pays its setup and comparison cost even when the first byte of the needle is rare, and a plain memchr on that byte would usually be faster. A memchr scan gets slow when that byte is common, though. In GBK the byte can also show up as the second byte of a character, and every such candidate is rejected. So I want to use memchr for exact search too, and keep count of false candidates (m_false_hits) and of the bytes already scanned (m_scanned). Once false candidates make up too large a share, m_use_memmem switches the search over to memmem for the rest of it. That way the rare-byte case stays fast and the common-byte case doesn't degrade.

The two-case path keeps its own lower and upper lookahead. The header comment has to say that memchr comes first and memmem takes over when the first byte is frequent. The boundary check has to stay the same on both paths. Tests should cover a rare first byte, a frequent one that forces the switch, and a needle whose first byte appears as a trail byte. Matches found after the switch must be identical to a pure scan. replace_text in another file is also moving to TextBuilder, and its output must stay byte-for-byte the same.